Provisioning can now run on several boards at once, one thread per board. Today every notification looks the same whichever board raised it, so the console and the window cannot tell whose progress, error or message they are showing. There is also no notification saying when each step of a board's run starts and how it ends. Both are needed to report a multi-board run.

The event queue's notify() takes the EventArgs it is given and hands them to a snapshot of the subscribers. Nothing identifies the board. Passing a board name through every call that raises an event would touch the flasher, the trovlink steps and the progress callbacks. Instead I keep the board in a thread_local string that is set by a scope object. The exchange in its constructor and the restore in its destructor make scopes nest, and the innermost one counts. Because each board runs on its own thread, the thread-local value cannot leak between boards.

notify() appends a named "board" argument only when that string is non-empty and the caller has not named a board itself. A single-board run, which has no scope, therefore keeps its notifications unchanged. board_of() returns an empty string when the argument is missing or is not a string. I also add an on_step channel, created after on_progress, so that reset_all keeps its order.

Tests should check that the board is injected inside a scope and missing outside it, that an explicit board is not overridden, that nested scopes restore the outer board, and that two threads keep separate boards.